The TCP link to the pad decides that a reply to a read is whole once the stream has been quiet for the settle time, however few bytes have arrived. A reply cut short by the network can therefore be delivered truncated, as though it were a legitimate short form. There is a second problem: bytes held from a read attempt that was retried or given up can be combined with the next attempt's bytes, or delivered after the read is abandoned. Replies should only end early once they hold at least as much as the device reads, and a partial reply should be dropped along with the attempt that asked for it.

Today the reader looks up a reply's end with replyLength(id), which gives only the longest form of each report the device reads. When the stream goes quiet for SettleMs, quiet() completes any held reply, even one that has a single byte. That is fine for an older pad that sends a shorter form in one go. It fails when TCP stalls partway through a reply: the fragment is delivered as the answer, and the real rest then arrives as stray bytes. The reader also matches a reply only by report id through awaitedReply(). If the device resends a read, or gives it up, the held half of the first attempt's reply stays in m_held and picks up bytes that belong to a different attempt.

For the first problem I want each id to carry two bounds: the least the device takes, and the longest form any pad sends. replyLength becomes replySize returning a ReplySize pair, and quiet() ends a reply early only when held() reaches the shortest bound. The sizes the tests check are 0x03 4–5, 0x08 12–17, 0x09 11–17, 0x29 3–4, 0x2B 3–9, 0x32 2–9, 0x40 12–68 and 0x50 8–17. Fixed-length ids keep equal bounds, and an unknown id gets 1 and MaxHeld. I could have dropped the quiet rule and always waited for the longest form, but that would leave older pads with short replies hanging, which the existing brightness test guards against.

For the second problem the reader needs to know which attempt a held reply belongs to. Tracking retries inside the reader would duplicate state the caller already has. Instead I'm widening awaitedReply(): the report id stays in the low byte, something above it tells one attempt from the next, and NoReply stays negative. The reader stores the full value in m_attempt when a reply starts and matches new replies on awaited & 0xFF. A helper, dropStaleReply, runs at the top of push() and quiet(). It discards what is held and logs "dropped N bytes of a reply to 0x.. that did not come whole before its read ended" whenever the receiver now reports a different value. That also covers the read being given up, when awaitedReply() returns NoReply.

One edge case matters for the test data. After a drop, the rest of the stale reply may still arrive. If its bytes look like an ACK, a NAK or a pen id, they would be taken for a new message, so the test fills the reply with 0x42 to make sure the leftover is skipped. The drop also has to happen before any new byte is parsed, which is why it goes first in push().

Other code has to follow. The fuzzer's receiver must compare data[0] against m_awaited & 0xFF, and it should generate reply lengths between shortest and longest instead of from 1. The protocol-level "every cut" test currently uses status and caps replies, which have short forms. A cut there can now legitimately end early once it reaches the shortest length, so it should switch to UID (0x0A) and key (0x14), whose lengths are fixed. The real link object that implements awaitedReply() probably needs to encode an attempt counter, and I still need to check that.

The tests should establish four things. A caps reply held at 10 of its 11-byte minimum waits through a long quiet period and completes once the eleventh byte arrives and the stream settles. Half a reply from attempt 1 is dropped with the log line when attempt 2 is awaited, and a whole reply after it is delivered once. A reply whose read becomes NoReply leaves nothing held and delivers nothing. Finally, the table test checks both bounds for every id.